The engine's lockfile lookup keeps its own copy of the TOML-loading logic: try tomllib, fall back to tomli, then open, load and close the file. The project code does the same thing separately. I want one shared implementation, so the two can no longer drift apart in fallback order or file handling.

Today `toml_reader` and `load_toml` live inside the anonymous namespace in the project code, so no other file can reach them. The engine binding, where it reads mivo.lock under `home`, repeats them by hand. It loops over "tomllib" and "tomli" and swallows only ImportError. Then it opens the file with io.open in "rb" mode and closes it on both the error path and the success path. Both copies behave the same way now, but keeping two copies is how they come to differ later.

I'll move the two functions out of the anonymous namespace in project.cpp, keeping their bodies as they are. Then I'll declare them in this shared internal header next to `write_file_atomically`, and have the engine call them. I'm reusing the existing definitions rather than writing a new helper somewhere else. The engine's handling has to stay the same. It returns `unknown` when `reader` is invalid. When `load_toml` raises, it returns `unknown` for errors that `ordinary` accepts and rethrows the rest. A test should check that a malformed lockfile still gives the unknown result and that the file is closed afterwards.